After a player closes, its page takes a moment to go away. If the user starts another opening during that moment, for example by picking another channel right away, it is refused and the "opening" notice appears, as if a player were still open. The only fix is to wait and try again. A new opening should be refused only while the previous player is actually still open. Once that player has started closing, a new opening should be accepted and wait for the old page to finish. Deferred "when idle" actions should still run only after every opening has fully ended.

Today the gate has a single `busy` flag. `BusyGuard` sets it when an opening starts and clears it when the guard is destroyed, which is when the player's page ends. `open` refuses whenever `busy` is set, and `busy()` and `whenIdle` read the same flag. So one flag covers two different things: "someone is mid-opening or a page still exists", which `whenIdle` needs, and "a live player must not be doubled up", which the refusal needs. `setClosing` records the closing signal that `waitForClosingPlayer` probably awaits, but the refusal keeps firing while the page is being torn down. That is why the new opening never gets the chance to wait.

I'll split the state in two. A count of openings in flight backs `busy()` and the `whenIdle` flush, which happens only when the count drops to zero. A separate marker records which opening is currently refusing others, and `open` refuses only while that marker is set. Each guard takes an id from an incrementing counter and makes itself the refuser. `setClosing` clears the refuser, because at that point the player is going away. A guard clears the refuser on destruction only if the refuser is still its own id. Otherwise an old opening's page finishing late would wipe out the refusal of the newer, still-open player. A plain boolean per guard can't express that, so I use ids. With two guards alive at once, the idle actions must not fire when the first one finishes.

A test should pin several things down. Opening while a player is open is refused with the notice. Opening after `setClosing`, but before the old page's guard is gone, goes ahead and waits for the close. A late destruction of the old guard does not unblock a second concurrent opening. `busy()` stays true, and `whenIdle` actions are held, until both guards are gone.